When the instrument or a host sends a mixer parameter a value outside its range, the cell quietly clamps the number. The displayed text, though, is still formatted from the raw value, so a level can read "98 dB" as if it were real. Out-of-range values should show as the nearest value the range holds, with a visible mark. The hover hint should also state the value that actually arrived, so users are neither misled nor left unaware.

Right now StsCont::setValue clamps the incoming value between min and max. It keeps the caller's text as is and records nothing about the clamp. getTooltip builds its hint from that text, and paint draws the clamped graphic with no sign that anything was wrong. The clamp itself hides the problem, and the caller formats the raw value, so the number and the text disagree. I'll store the raw value as arrived and set outOfRange whenever the clamped value differs from it. That lets paint overlay a mark and the tooltip add the real number through a shared RangeMark helper. QuelCont gets the same helper so both widgets look alike. The flag clears on the next in-range set, and the mark is drawn only when the cell isSet.

Subclasses that override paint completely, like the chain cell in Mixer_Channel, won't get the mark from the base paint. They need a protected paintRangeMark to call. Mixer_Channel::showValue also has to format the clamped value while still passing the raw one to setValue. The test should check several things for a level of 98: the value clamps to 24, the text reads "24 dB", the cell is flagged, and the tooltip says "out of range: 98". It should also check that -3 clears the flag and that an oversized insert value clamps to the maximum.